Printing has no setup step. There is no way to pick a printer, paper size or orientation. The view prints straight to the printer, or asks for a PDF path only when no printer exists. Users should get a Print Setup dialog and a print dialog before each job, choosing among the configured printers (default first) or a PDF file, plus paper and orientation.

Today the prompt interface covers message boxes, file, colour, font and folder choosers, and help. Nothing in it asks about printing. In the view, ChoosePrintTarget either clears the PDF path when HasPrinter() is true or falls back to a "Print to File" save dialog. So the user never chooses the printer, paper or orientation. I want two prompts on the PromptSink interface. One is a page set-up dialog, and the other is a print dialog for a given job. Both take a request that bundles the owner window, a starting PrintSetup with printer and paper already filled, the printer list with the default first, and the document name for the job.

Both return the confirmed setup, or nullopt when the user cancels. The print dialog may return a PDF target with no path, and the caller then has to ask for the file. Putting these behind the sink keeps tests scriptable. Every implementer has to gain both methods: the toolkit sink, the null sink and the recording sink. The recording sink should hand back what it was shown unless an answer is queued. A test should confirm that OK returns the request's setup unchanged, that Cancel returns nullopt, and that the dialog titled "Print Setup" actually opens.